The LV2 wrapper keeps its "the host is changing this" marker in a thread_local counter. That gives the plug-in binary a TLS block. When a host unloads the plug-in, the threads that touched it are left pointing at freed memory. The marker needs to live with the plug-in instance so that unloading leaves nothing behind.

There is a second problem. Restoring state while port values are still waiting to be published can keep a moved port's value instead of the state's. A restored state should win over a stale copy.

Today `publishHostValues`, `setFromHost` and `restore` each put an `ApplyingHostValues` guard on the stack. The guard bumps a file-scope `thread_local int` for as long as it lives. The UI's `audioProcessorParameterChanged` asks the static `Instance::isApplyingHostValues()` whether that count is above zero. If it is, the UI drops the edit, so values that came from the host are not echoed back to it. The logic is fine. The storage is the problem: a thread_local in a shared object means per-thread TLS that the loader sets up. If the host unloads the library while its threads are still alive, those threads keep references into the unloaded image.

I'll move the count into the instance as `std::atomic<int> applyingOnMessageThread`. The guard becomes a nested class, declared in the header and defined in the source, and it takes the owning `Instance&`. I could make the counter a plain per-instance int, but several threads can enter these paths. Publishing is behind a mutex, but `setFromHost` is not, and restore may run on a host thread. A single shared count would then let a guard on one thread mute echoes on another.

The UI check only matters on the message thread, because the UI already rejects calls off it. So the guard counts only when `MessageManager::existsAndIsCurrentThread()` is true at construction. It remembers that in a const bool so the destructor undoes exactly what it did. `isApplyingHostValues` becomes a const member that checks for the message thread first and then the count. A guard raised on an audio or worker thread therefore never hides a real user edit. Relaxed ordering is enough here: every increment, decrement and read that matters happens on the same thread. The UI's call site has to change from the static form to `instance.isApplyingHostValues()`.

Restore has its own bug. `setStateInformation` probably skips values that equal the state object's copy, and that copy lags while `unpublished` ports are pending. A port the host moved but that hasn't been published yet would look "equal" and survive over the restored state. Calling `publishHostValues()` before applying the state brings the copy up to date. It takes the `publishing` lock itself, and its own guard is released before the restore guard is raised, so there is no nesting problem.

Tests should pin down three things. First, a host-driven `setFromHost` on the message thread does not reach the host through the UI listener, while a user edit does. Second, a guard held on a non-message thread does not suppress UI edits. Third, restoring a state after a port change that hasn't been published yet ends with the state's value, not the port's.